Building an image layer from a named image currently works only through the game application object. Code that has just a renderer, such as tools, tests or other modules, can't get a positioned ImageLayer without going through the application. That helper should live with the layer code and take the renderer directly.

Today GameApplication has two CreateImageLayer overloads. The one that takes a render::Render* does the real work. It calls render::LoadImage into an image plus a base::ImageInfo, wraps the image in a new ImageLayer that owns it, and positions the layer at the loaded mX/mY. It copies the info out if one was asked for. It hands the layer back through out, or deletes it when out is null. None of this needs application state, so I'm moving the body as-is into the layer namespace, next to HitTest. That file then needs the ImageFactory and ImageInfo includes. The application's instance overload stays and just forwards mRender to layer::CreateImageLayer.

I'm keeping the behaviour exactly the same. An error from LoadImage returns early before any layer exists. A null out still deletes the layer. A null info is skipped. Callers of the old static overload probably need updating, so I'll grep for them. A test should check that the position comes from the image info and that a failed load passes its result code through.